Today the simulated controller's interface-board and tool IO answers are built from bare value arrays. Every entry gets its index as its address and the list's kind as its per-entry type. This cannot express sparse addresses, or tool lines whose per-line type is their direction. The replies should report each IO's real address, value and type byte, so the simulator can mirror a real board.

Right now ioList and analogList take a vector of ints or floats. They number entries from 0 and stamp every entry's type with the list's type. The tool handler already works around this. For GetToolAllDigitalIOStatus it fills ProtoCommunicationRobotDiagnosisIOData by hand, because each line's type must be its direction. That is the sign the helpers are too narrow.

I'll replace them with digitalEntries and analogEntries. Each takes a vector of IoEntry from the IO board header, which I now include here, and copies addr, type and value per entry. The list-level type stays a separate argument. Analog values are narrowed to float and digital values to uint32. The board and tool handlers then pass board.list(kind), toolLines() and toolAnalog() directly. Any other callers of the old names still need to be found and updated.

A test should pin that a sparse entry list keeps its addresses, and that per-entry types differ from the list type.